When a PDB file numbers a residue 0, as is common for waters, the importer does not start a new residue for it, so such atoms end up in the wrong residue or in none. Every residue numbered 0, water included, should become a residue of its own.

At the start of each chain and each MODEL, ReadState::residueKey is reset to the string "0". The key stands for columns 23-28 of the residue currently being filled. Because a HOH record forces previousChain to '?', every water passes through this reset. When a record's key probably compares equal to "0", the importer treats it as a continuation of the current residue and never creates one. So two waters numbered 0 do not become two residues labelled "HOH0".

The sentinel itself is the problem. Any text can be a real key, so no string value is a safe "no residue yet" marker. Picking a more unusual string would only make the collision rarer. I will make residueKey a std::optional<std::string> and reset() it both on a chain change and in ReadModelRecord. An empty optional never equals a real key, so the first atom of each chain always opens a residue. Any comparison against residueKey also needs a look so it works with the optional. The test should put two HOH atoms numbered 0 on chains A and B and pin exactly two residues, each labelled "HOH0" with one Atom3d.